The check for a record dated before the one above it runs on a single thread once a log is open, reading each record's date and time twice. On logs of a million records this noticeably slows opening. It should use the session's threads like the rest of opening and report exactly the same first record, or none, whatever the thread count. The big side-by-side test should also exercise the out-of-order notice, since today it probably never triggers there.

Today `firstOutOfOrder` takes the `LogStore` after `store.open`. It walks records 2 to `openRecordCount()` and calls `fieldValue` for `qsoDate` and `timeOn` on both the record and the one above it, so every value is looked up twice, on one thread. I want it to run on the `OpenedLog` before it moves into the store. The log splits into pieces with `piecesFor` and `runSideBySide`. Each piece starts one record early so neighbouring pieces meet, and it carries the previous date and time forward rather than fetching them again. Each piece records its own first hit, numbered from 1, and the earliest non-zero piece wins. That keeps the answer independent of the thread count. The piece count is capped by the record count, and an empty log has to be handled without underflow.

The existing big-log test compares output for 1, 2 and 3 threads, but I doubt its log ever produces the out-of-order notice. Its comment speaks of contacts out of order, yet opening probably puts them in order. In that case a threaded search that is wrong, or that never reports, would pass unnoticed.

So in `bigLog` I'll give every 997th record a first `QSO_DATE` of 20231231 and a second, earlier `QSO_DATE` of 20220101 near its end. Ordered last by its first date, such a record breaks the order judged by the value the store keeps, which is its second date. The test then asserts that the single-thread pane contains "hors de l'ordre" before comparing the other thread counts with it.